The interface configuration dialog cannot pick a recorded CAN log as the interface. Its kind list stops at TinyCAN, so a technician who wants to replay a saved bus recording has to edit the stored configuration by hand. It also gives no way to choose how the recording plays back. The options wanted are the recorded pace, a few faster multiples, or as fast as possible, and whether playback starts over at the end. These choices should show only when a recording is the chosen kind. They should be kept in the hardware record whatever kind is picked, and they should survive a save and a reload.

Today the dialog builds its kind combo by walking the codes from QELCOPN_KIND_SOCKETCAN up to QELCOPN_KIND_TINYCAN and adding each displayName. The recording kind sits after TinyCAN, so it is never offered. The tests expect it to read "Recording file" when selected. The form holds interface, bitrate, node ID and the black-box minutes, and store() writes those into the HardwareConfiguration and CANopenConfiguration. Nothing in the dialog touches replay settings, even though the configuration layer can now keep a speed and a loop flag in the hardware record's reserved bytes, under the names ReplaySpeed and ReplayLoop.

The first fix is to raise the loop bound to QELCOPN_KIND_RECORDING. That only works if the codes are contiguous and recording is the last one, which I should confirm in the header. Past that, the dialog needs a speed combo and a loop checkbox. I'll read and write them through the configuration helpers, replaySpeed, replayLoop and setReplay, rather than poking hw.Reserved myself. The byte layout then stays in one place, along with its validation: a speed not on offer reads as 0, and a loop value other than 0 or 1 reads as off.

For the speed choices I'll offer "As recorded" (0), 2, 5 and 10 times as fast, and "As fast as possible" (QELCOPN_REPLAY_FASTEST), which makes five items. The initial selection comes from findData on the stored speed and falls back to index 0 if nothing matches. The configuration layer already normalises odd values, so the fallback is only a guard. Both rows get object names so tests can find them.

Visibility is the subtle part. I could add and remove rows as the kind changes, but that would throw away the user's choice. Instead I'll build the rows once and use QFormLayout::setRowVisible, which takes the label along with the field. That method needs Qt 6.4 or later, so the project's minimum Qt version still needs a look. I'll keep a pointer to the form for this. The toggle runs once at the end of construction and again from the existing kind-changed handler, which already refills the interface list. After toggling I call adjustSize(). The rows start hidden, so without resizing, showing them could leave the combo and checkbox too narrow for their text.

store() always writes the replay settings, even when the kind isn't a recording. Keeping them in the record means that switching to a recording later brings back what the user chose. The cost is that a hidden choice persists, but a round trip would preserve those reserved bytes anyway.

The test should start with a stored speed of 5 and a non-recording kind, and check that both widgets are hidden. It then selects the recording kind and checks that they become visible, that the text reads "Recording file", that 5 is preselected, that there are five speeds, and that each widget is wide enough for its longest text. After choosing fastest with loop on and a path, pressing OK should leave the recording kind, the access point, and the reserved bytes FF FF FF FF 01 00 00 00.